The serial port picker offers a fixed list of COM1 to COM4, and the app falls back to COM2 when no port is saved in the options. On machines whose ports have other names, that default is useless. The picker should list the ports that actually exist. With no saved setting, the app should start on the first port found.

Today the window hard-codes "COM2" on QlsComm321 when it is built, and ComboComm gets the fixed items COM1 to COM4. LoadOptions then reads "CommPort" from the ini, again defaulting to "COM2". The hard-coded name shows up in both places, so changing only the combo list would not be enough. I'll fill the combo from serial::ListPortsIn on the device and sys tty dirs when it opens, and also once at build time. The port is then set to the first entry, with "COM2" kept only when nothing is found. In LoadOptions the ini default becomes whatever QlsComm321->CommPort() already holds, rather than a second literal.

A test should cover three cases. With no stored CommPort and ports present, the first listed port should be chosen. With an empty list, the port should stay "COM2". With a stored value, the stored value should win. I'm also wiring OnRequestHangup in the same file so a dead line gets released, but that part is separate from the port default.